When the card catalogue file can be opened but reading it fails partway, for example a disk error or a special file that opens but refuses reads, the loader does not report it properly. The failure either escapes as an exception or comes out looking like a file that ends too early, which is misleading. The loader should give a distinct error meaning "the file cannot be read", with the file name and line in the report like the other errors. A player can then tell a damaged or unreadable file from a short one.

Today `ReadLine` pulls characters straight from the stream's `rdbuf()` with `sbumpc`, keeps at most `kColumnsKept` characters, and returns a bool. Reading through the streambuf is deliberate: a huge line is walked to its end without being stored, so it costs no memory. It also means the `istream` state flags play no part. When the underlying read fails, the stream library probably reports it by throwing from `sbumpc`. Nothing in `ReadLine` or `ReadCatalogue` catches that, so it escapes the loader. A null `rdbuf()` is the other failure case, and it returns `false`. That becomes `EndsEarly` with "expected 166 lines, found N", which is wrong.

The fix is to let `ReadLine` tell three outcomes apart: a line was read, the file ended before any character of a new line, or the read failed. I'll use a small `LineRead` enum with `Line`, `End` and `Failed`. I wrap the reading loop in a try block that turns any `std::exception` into `Failed`, and the null-buffer case also becomes `Failed`. I don't want to switch to `std::getline` and check `bad()`. That would store the whole line and undo the bounded-memory property the large-file tests check. Setting an exceptions mask on the stream wouldn't help either, because the streambuf is used directly.

On the catalogue side, the header gains a `CatalogueErrorKind::CannotRead` next to `CannotOpen`. Unreadable files now belong to `CannotRead`, so the comment on `CannotOpen` has to drop "unreadable". `KindText` needs a case returning "the file cannot be read". Otherwise the switch is incomplete, and a report for this kind would have no kind text. Any other switch over the enum elsewhere in the project still needs a check.

`ReadCatalogue` calls `ReadLine` in two places, the skipped lines and the card lines, and both repeat the same `EndsEarly` message. Rather than duplicate a three-way branch, I'll add a local lambda, `readProblem`. It returns no value for `Line`, a `CannotRead` failure ("a read from the disk failed") for `Failed`, and the existing `EndsEarly` result for `End`. Each call site then becomes a single early return. The lambda captures `lineNumber` by reference. Since `lineNumber` is incremented before each read, a failure reports the line being attempted, the same as `EndsEarly` does now. The "expected 166 lines, found N" text is unchanged.

The edge case I care about most is a failure in the middle of the file. It should be reported as `CannotRead` at that line, not as a short file. A failure on the very first read should also be `CannotRead`, while an empty file must stay `EndsEarly` at line 1. A CR at end of input followed by a failing `sgetc` is inside the try block as well. For the tests, opening `/proc/self/mem` works but every read fails, so `LoadCatalogueFile` on it should give `CannotRead` and a report containing "cannot be read". Alongside that, the damaged-file cases (empty, truncated, garbage, one endless line) should keep their kinds and lines. The 100 MB inputs should still load.